Under load, request latency at the high percentiles is far worse than it should be. The connection threads that sit parked between connections appear to take CPU time from the threads that have work, when they should simply sleep until woken. Parked threads must stay off the CPU entirely until they are handed a connection. The wake, reset and wait behaviour has to stay the same.

The hand-made management of connection-thread stacks also adds a lot of code for little clear gain. It should go, and thread stacks should be left to the thread library again.

A connection thread that finishes its connection parks on a `TEvent` until it is handed the next one. `TEvent` holds a `std::atomic<int>`. `Set` stores 1 with release ordering and calls `notify_one`. `Reset` stores 0 with relaxed ordering. `Wait` calls `set_.wait(0, acquire)`. Separately, `TServerClientThread::Start` takes a stack from `TStackPool` and passes it through `pthread_attr_setstack`. That stack is an mmap'd block of `kConnectionThreadStack` plus one page, with the lowest page protected as a guard. `Join` hands the stack back, but only after a real `pthread_join`. `ReapFinished` empties the pool next to `malloc_trim` once per `kTrimInterval`.

The latency comes from the wait itself. `std::atomic::wait`, and the semaphores built on it, spin and yield for a while before they sleep in the kernel. With many parked threads, each of them keeps getting scheduled just to spin and yield. That takes turns from the threads doing real work, and the tail latency grows with it.

I'll rebuild `TEvent` on a mutex, a condition variable and a plain bool. A standard semaphore would bring the same spinning back. A raw futex would tie the code to Linux and need more careful code. A condition variable waits in the kernel, and its predicate form handles spurious wakeups for me. `Set` sets the flag under the lock and notifies after releasing it, so the woken thread does not hit a held mutex. It uses `notify_one`, which fits the one-waiter contract stated in the class comment. `Wait` checks `set_` under the lock, so a `Set` that lands before `Wait` is not lost. The event stays manual-reset. `Reset` now has to take the lock too, so it moves out of the header and into the source file. The header needs `<mutex>` and `<condition_variable>` unless it already gets them.

With the event fixed, I'm dropping the stack pool. It was meant to spare threads beyond the C library's own stack cache the cost of faulting in fresh pages. In exchange it brings its own mmap and guard-page handling. It ties stack ownership to `Join`, needs a separate give-back path when `pthread_create` fails, and has to be emptied from the reaper. I'd rather not keep that much code unless it proves its worth again. `Start` goes back to `pthread_attr_setstacksize` with `kConnectionThreadStack`, and the C library handles the guard and reuse. So I remove the pool class, `kStackPoolLimit`, the `sys/mman.h` include, the `stack_` member and the pool call in `ReapFinished`. `malloc_trim` stays on its interval.

Some edge cases need a check. A failed `pthread_create` still throws `std::system_error` and leaves `started_` false, and there is no stack left to return. `Join` from the thread on itself is still skipped by the `pthread_equal` check. Before, a stack could stay out of the pool in that case; now there is nothing to leak. `TEvent` stays non-copyable, as it already was with the atomic, so the members that hold it are unaffected. I should still look over every place that calls `Reset` to make sure it behaves the same under the lock.

A test should pin down the event's behaviour:
- `Wait` after `Set` returns at once.
- `Wait` blocks until another thread calls `Set`.
- After `Reset`, `Wait` blocks again.
- Repeated `Wait` calls on a set event all return.

A load test should park many idle connection threads next to busy ones. It should check that the idle threads use next to no CPU and that tail latency falls back to what it is without them. Starting and joining threads many times over should show no growth in mapped memory.